When an RTF read into the editor fails before it has changed anything, the cleanup still undoes one step. That silently takes back the user's previous, unrelated edit. A failed read should roll back only what that read itself did, and nothing earlier.

Today ReadRtfInto opens an edit block, and on failure with undo/redo enabled it calls doc->undo(&cursor) unconditionally. If the failure hits before any text is inserted, for example when an object hook throws on the first object, the edit block may leave no undo step. The undo then pops whatever step the user made last. I'll record doc->availableUndoSteps() before beginEditBlock. On failure I undo only if the count has grown. I prefer this to tracking a "did I write anything" flag through the writer, because the undo stack itself is the ground truth. The whole-document path clears anyway, and the branch without undo already trims by position, so both stay as they are.

For the test, the existing HostileBody case can insert "!" first, making its own undo step. It then sets a selection and loads a body whose object class throws EOutOfResources. The text must still read "!keep this", which shows the earlier edit survived.